Snapshot copies currently change their chunk size between 64 KiB and 1 MiB depending on how long the previous chunk took. This adaptive tuning adds moving parts and timing-dependent behaviour without enough benefit. The copy should stop adapting its chunk size to timing, and the tests should no longer describe or depend on that behaviour.

This test file pins the adaptive rule through NextChunkTest. A chunk that finishes in under 5 ms doubles, up to 1 MiB. One that takes 5 ms or more halves, down to 64 KiB. A negative duration, meaning the clock stepped back, counts as quick. A short tail chunk never sends the next size below 64 KiB. All of that goes with NextChunk. I would rather delete the function outright than leave it unused in the copy code, because a helper nothing calls still has to be read and maintained. Once it is gone, this table test no longer has anything to call, so it goes too.

The include of snapshot/copy.h here probably exists only for NextChunk. Before dropping it I need to confirm that no other test in this file uses anything declared there. The StoreSnapshot tests rely on temporary_name.h and the fake platform, and those includes stay. The copy loop itself, and any other caller of NextChunk, still needs a look so that it reads with a chunk size that does not follow timing. I don't see a new table test to write, since there is no rule left to tabulate. The existing StoreSnapshot tests should still pass against the fake platform.